When the browser is already running, launching a pinned page only raises the window and quietly records the address. The page never opens. It should open in a new tab, the same way a link opened by another program does, so that pinned pages work while the browser is open.

Today OnLaunched works out a decision from the launch arguments and stores its address in m_process.LaunchAddress. If this is a prelaunch it returns there. Otherwise it creates the page only when m_page is still null and then activates the window. Once a page exists, the recorded address is never read again, so a pinned page started while the browser runs only brings the window forward. The protocol activation path already opens an address in a new tab for a running browser. I would rather reuse OnActivated with ActivationKind::Protocol and the same arguments than write a second tab-opening route.

The early branch should apply only when a page exists, the launch is not prelaunched and the decision outcome is Open. The prelaunch path, the cold start and the nothing-to-open case then keep their current behaviour, and I'll reword the comment on that last path to match. A test should launch once, then launch again with a pinned address and check that a new tab opens. It should also check that a second launch with nothing to open only activates the window.